A professional's document saved before the archive kept the fund's and the withholding's kinds with each document has no kinds of its own. Its electronic invoice therefore takes whatever kinds the company has at the moment it is written. If the company later changes its fund or withholding kind, an invoice issued long ago comes out different. When an older archive is upgraded at start-up, those documents should keep the company's kinds as they were at the upgrade, so that their electronic invoice stays fixed from then on.

Today `aggiorna_archivio` reads the archive's version and returns early if the archive is already current. Otherwise it calls `porta_allo_schema`, which gives the archive the schema's form, meaning columns and views. That only changes the structure. Rows of `fatture_uscita` saved before `fp_tipo_cassa` and `fp_tipo_ritenuta` existed end up with those columns null, whether the archive is at a version without the columns or at one that had them but left old rows unset. A column default cannot fix this, because the value wanted is the company's current kind and not a constant. Filling the kinds in at read time would bring back exactly the drift I want to stop.

So I am adding a small table of data steps, each tagged with the version that introduces it, and running them in the same transaction right after `porta_allo_schema` succeeds. I remember the version the archive had before the upgrade as `da`. A step runs only if its version is greater than `da` and at most the new schema version, so an archive that is already past a step never sees it again. The version-5 step fills only the kinds that are still null, using `coalesce`. It touches only documents whose `tipologia_fattura` is a type with `uscita = 2`. It takes the kinds from the company row with the lowest `id_azienda`. If there is no company row, the subquery yields null and the document stays as it was. The rates are deliberately left null, since the document's reading already derives them from its stored amounts. If a step fails, its `Esito` is returned, which probably makes the whole upgrade go back along with the schema change.

The test should cover two starting archives. One is at version 4 with the columns nulled. The other is at version 3 with the columns and the view's references dropped. After the upgrade, the archive's version should equal the schema's. The document's rates should read back exactly. Its electronic invoice should still state TC01 and RT02 after the company's kinds and rates change.